With the real host clock, a thread that waits with a time-out costs two host wake-ups when the time-out ends. The tick thread wakes for the deadline, processes the tick, and then wakes the waiting thread. Programs that sleep or poll with short time-outs pay this on every wait, and the extra hop adds latency and host load. A timed wait should end with a single host wake-up. Its timing and ordering must stay as they are today, including for waits that also watch a descriptor and when the application sets the time.

Today `block` puts a timed waiter on `k->timed_waits` and calls `note_due` with its deadline. With the real clock, the tick thread sleeps until the first thing due, wakes, processes the tick (which times the wait out and posts the thread's gate), and only then does the waiter's host thread return from `wait_for_cpu`. That is two host wakes for one event. The waiter's own host thread is already blocked on its gate, so it can just as well sleep only until the deadline and do the tick work itself.

The gate needs a timed variant. I am adding `wait_until`, which uses the futex with `FUTEX_WAIT_BITSET_PRIVATE`. That call takes an absolute time on the monotonic clock, which matches `steady_clock`, so retries after spurious wakes never stretch the wait. On `ETIMEDOUT` I try to move the state from 2 back to 0. If that CAS fails, a post arrived in the meantime, so I clear the state and report it as posted rather than lose it. `wait_watching` also gets an optional deadline. The poll timeout is rounded up to whole milliseconds and clamped to `INT_MAX`, because an early wake only loops and a late one only rounds. When the eventfd cannot be made, the fallback calls `wait_until` instead of `wait`.

In `wait_for_cpu`, a waiting, timed thread marked `own_deadline` computes its host time with `start_of` for its deadline tick. If the processed tick has already passed that deadline, which can happen after a time set, it uses the next tick instead. When the wait times out, or after a watch wake, `expire_own_deadline` checks that the same wait is still pending (same `timeout_seq`, still timed and waiting) and that `now_tick` has truly reached the deadline, since the clock may have been set back. It then takes the processor as a foreign context and runs `catch_up`, exactly as the tick thread would. That is why `catch_up` leaves the anonymous namespace and gets declared beside `process_tick`.

The tick thread must stop waking for these waits, or nothing is saved. So `ticks_to_next_due` gains a `for_ticker` flag that skips own-deadline waits, and both `due_by` and the ticker's sleep computation use it. The subtle part is that the ticker currently jumps `k->tick` forward to `now` whenever it is behind. Doing that now could skip over the tick of an own-deadline wait that its thread has not yet served, and that wait's tick would then never be processed in order. I only let it jump when nothing at all, own deadlines included, falls within the gap. `block` sets `own_deadline` only for the real clock and skips `note_due` in that case. `tx_time_set` must post the doors of own-deadline waiters, because their ticks now map to different host times and they need to recompute.

I considered keeping the tick thread as the single timer and just waking the waiter directly from it, but that still costs two wakes. Giving every waiter a timerfd would multiply descriptors. The futex bitset wait fits the gate we already have.

Tests should pin down the following. A timed wait under the real clock ends at its tick with the right status. Waits on the same tick still end in `timeout_seq` order. A post racing the deadline is never lost. A wait that also watches a descriptor still times out. `tx_time_set` forward ends due waits promptly, and setting it back does not end them early. Timers still fire on time while own-deadline waits are pending, and the ticker does not skip a tick that an unserved own deadline needs.